The backup folder prompt and the status line observer are process-wide bindings. Today they survive a process-state reset, so a callback bound by one test or session keeps answering in the next. After a reset, both should be unbound, as if nothing had ever bound them.

BoundPrompt() holds a function-local static BackupFolderPrompt. Once BindBackupFolderPrompt stores a callback there, nothing clears it. When platform::ResetProcessState() runs, the stale prompt keeps answering folder questions. Tests that rely on a fresh process state then get whatever an earlier test bound. Rather than make each caller remember to unbind, I hook into the reset mechanism. I add a small function that assigns nullptr to BoundPrompt(). I register it through platform::RegisterStateReset from a namespace-scope constant, so registration happens at dynamic initialisation and needs no explicit setup. I mark it [[maybe_unused]] because nothing reads the flag.

The status line observer probably lives in another translation unit and needs the same registration there. That part still needs a look. A test should bind both callbacks, call ResetProcessState, and then check two things. First, rebinding the prompt to nullptr returns false, meaning nothing was bound. Second, rebinding the observer returns nullptr.